The applications test checks that a configuration file created after a question is noticed, and that a removed program is noticed. It never checks that a program installed on the path after a "cannot start" answer is noticed. A remembered negative answer that never updates would make a newly installed editor look permanently missing, so the test should cover this case.

Today `DefaultsNeedTheirProgramOnThePath` first sleeps for `posix::kSettleTime + 50ms`, so every answer it collects comes from settled folders. It then checks `canStart` for the defaults. After that it writes an iTerm configuration and removes `code`, expecting both changes to be picked up. The sleep sits up front only to make those later answers count as kept. As a result, the early error-message checks also run against settled folders, which they don't need. Nothing covers a program that appears in a watched bin folder after a settled "no" for it.

I'll move the sleep to just before the part that tests giving way, after the error descriptions are checked. Then I'll ask about `kInsiders` and `kITerm` while the folders are settled, and expect false for both. Next I install `bin/code-insiders` with the `program` helper and write the iTerm configuration. After that, `kInsiders` must become startable ("a program installed after a question"), alongside the existing iTerm and removal checks. The fresh `kInsiders` question must come after the settle wait, or its false answer probably wouldn't be kept and the check would prove nothing. I still need to look at whether `program` marks the file executable and whether `kInsiders` resolves to `code-insiders`.